The Select Season item in the main menu does nothing useful. It only shows a "nothing to see here for now" message box, and Create Season has no working dialog either. Users can't start or pick a season from the menu. Select Season should open a season-selection dialog and Create Season should open a season-creation dialog. If the user cancels either dialog, nothing else should happen: no season window opens and no message appears. The rest of the menu flow, such as starting a single game, must keep working unchanged.

Today the kSelectSeason command in the main dialog's menu handler pops a placeholder message, "nothing to see here for now". The test for a whole short game relies on that message: it expects exactly one shown message after triggering Select Season. It also expects the count to still be one after the single-game dialog runs. The real need is to wire both season commands to actual modal dialogs, a select dialog and a create dialog. The placeholder message then goes away.

I route each command to its own modal dialog, not to one combined dialog. The menu already has separate kSelectSeason and kCreateSeason entries, and separate dialogs keep each flow simple. The key edge case is cancel. When the user rejects either dialog, the main dialog must not open a season window and must not show any message. I will check that the handler only acts on an accepted result. I also need to check that the main dialog exposes its season window, probably as SeasonWindow(), so the test can assert that it stays null. The menu-enabling logic for these commands probably needs a look so that both items are reachable in the state the test exercises.

In the test, I install a WhenModal hook that rejects a CSeasonSelectDlg and trigger Select Season, then install one that rejects a CSeasonCreateDlg and trigger Create Season. The test then pins down that SeasonWindow() is null and that no messages were shown. Later, after the single game starts, the message-count assertion changes from one to empty. That confirms the season commands left no stray message behind.